The tests describe a terminal's device report with a test-only struct, TerminalIdentity. They then encode it with a separate hand-written serializer in the packet helper, which uses GBK for the plate and UTF-8 for the rest. This copy of the wire layout can drift from what the service actually parses. The tests should build and check reports through the service's own report type, so that they exercise the real encoding.

Today `TerminalPackets::reportBody` takes a `TerminalIdentity` and lays out the body field by field. It writes devSN in 16 or 32 bytes depending on `extended`, then devType, the GBK-encoded plate, phone, and the version and module fields, each at a fixed width. That duplicates the service's knowledge of the report format. The round-trip test compares sizes against `SocketPacketHandler::kDeviceReportSize`/`kDeviceReportExSize` and parses with `ParseDeviceReport`/`ParseDeviceReportEx` into a `struDeviceInfo`. So the tests carry two parallel representations of one record. Once the service has a `DeviceReport` type that can serialize itself with `body(extended)`, the simplest fix is to make `reportBody` a thin forwarder. Doing that lets me drop the `QTextCodec` include and the GBK logic from the helper. I keep `reportBody` itself rather than deleting it, because many fixtures call it and keeping the name limits churn to type names.

Everything else is a mechanical rename. I replace every `TerminalIdentity` local, parameter and return type across the integration, metrics, console, slot-admission, cluster and proxy tests with `DeviceReport`. That covers the helpers in `TerminalConnection::report`, `ConsoleTest::report` and `TcpDataMgtApiTest::identity`. The field names devSN, devType, AppVersion and LicensePlateNumber must stay identical on the new type for this to compile unchanged. The round-trip test should still pin down several things. The body size must match `DeviceReport::kSize`/`kSizeEx`. A 20-byte devSN must be cut in the standard report. A non-ASCII plate must read back intact in both layouts.